When the animation unit is set to the last entry of the unit table, the time step is not computed as the table value times the animation factor, as it is for every other unit. The last unit should step like the others.

The start-up test already checks that PasoTiempo equals TablaUnidades[UnidadAnima] times FactorAnima for the initial unit. The complaint is that this fails when UnidadAnima is the last unit, at index NumUnidades. That suggests an off-by-one somewhere in the code that derives PasoTiempo, probably a bound written as "less than NumUnidades" where the last valid index is NumUnidades itself. It could also be a table sized without that final slot. I still need to look at where the step is computed and how TablaUnidades is declared, and fix the bound there. Special-casing the last unit would be the wrong fix.

For the test, I extend the existing start-up case rather than writing a new fixture. It sets Estado().UnidadAnima to NumUnidades, calls AplicaEstado, and expects PasoTiempo to equal TablaUnidades[NumUnidades] times FactorAnima. This pins down the upper edge, not just the default unit.